Every SetImage or ShrinkToFit renders the view window's picture immediately, even when the window will not paint before the next frame arrives. That makes the preview tick more expensive than it needs to be. The picture should be made only when the window actually paints. What appears must still match the state at the last repaint request, not any property or image change made since.

Today each repaint request renders the full picture on the spot and hands it to `ViewWindow::showPicture`, so a frame loop pays for rendering on every tick. I want the window to ask its client for the picture only when it is about to paint. The obvious shortcut is to render from the current properties at paint time. That is wrong: with AutoRefresh off, a Zoom or BackColor change made after SetImage has not asked for a repaint and must not appear. The same goes for a refused image, which has to leave the previous picture in place. So I need to capture the state that the last repaint request rendered, and build the picture from that capture when the window paints. The public `picture()` accessor goes away in favour of a plain setter.

The test should grab the window and compare the top-left 9 x 9 pixels with what GetScreen returned when the repaint was requested. It should cover two cases. First, SetImage followed by Zoom and BackColor changes with AutoRefresh off. Second, AutoRefresh switched back on, then an image that is refused. A benchmark that paints after every frame keeps the real cost of painting visible.